Parts of the source are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are uneven, and trailing comment spacing is inconsistent. Bring this file into line with the rest so that formatting checks pass and future diffs stay clean.

This class holds an (n + 1) x (m + 1) row-major table of doubles and has two row accessors. The const operator[] is already split over several lines. The non-const one sits on a single line that is longer than the column limit used elsewhere. The trailing comment on data_ also has three spaces before the slashes, where the formatter wants two. Neither issue changes behaviour. The other source files are probably being run through the same formatter, and this file should match so a formatting check does not flag it.

I only change layout. I wrap the non-const operator[] the same way as the const one and trim the comment spacing. The row arithmetic stays exactly as it is: i times (m_ + 1), with both casts to size_t. Nothing else has to change. No test needs to pin anything new, because behaviour is untouched. The existing tests should still pass, and the formatter should report no further differences for this file.